The test helpers that generate a control or a screen return only the success flag and the generated text. Any notices the generator records along the way are lost. Tests cannot check that a conversion reported, or did not report, a notice. The helpers should hand those notices back as well.

Right now GenerateControl and GenerateScreen each build a QmlGenerator and run it. GenerateControl runs it through control->Generate(), and GenerateScreen runs it through WriteScreenDocument. Both then return a Written made of the ok flag, StreamText(generator) and generator.stream.Text(). The generator also collects notices, probably warnings about things it cannot convert faithfully. Those notices are dropped once the helper returns, so a test only sees the output text. It has no way to tell that a fallback or a skipped feature was reported.

The simplest fix is to add generator.notices as a fourth member of the Written aggregate and fill it in both return statements. Written is aggregate-initialised here, so its definition needs a matching new field. I still need to check where it is declared and whether other initialisers of it break or silently default the member. Tests should then assert that golden cases produce no unexpected notices. They should also assert that a case known to degrade produces the expected one.